Several benchmark files each create their own windowed simulated Direct3D 9 device and then release it. They repeat the same setup with slight differences: one load fixture does not check whether Direct3DCreate9 succeeded. The benchmarks should share one device helper so this setup is written once and behaves the same everywhere.

Today the parser benchmarks define a local Device class that calls Direct3DCreate9, creates a windowed HAL device with software vertex processing and DISCARD swap, and releases both in its destructor. The effect-pool benchmark has a near copy of that class that also holds an ID3DXEffectPool. The load fixture does the same work inline and calls d3d->CreateDevice without checking d3d for null. I want one non-copyable RAII class in the bench support header, next to ScratchFolder, with the body in the support source file. That means the header has to include winsim/d3d9.h.

Keeping a copy in each benchmark is what let them drift apart, so I will not patch each copy separately. The effect-pool wrapper will keep its own pool and hold a bench::Device member. The load fixture's destructor then only clears the effect cache table. Member order now matters there: the device is declared first, so it is destroyed last. The shared class must allow Get() to return null when creation fails. A quick test is that each benchmark still builds and runs, and that a failed device creation neither crashes nor leaks.